The edit control is missing several behaviours that users of the original component expect. It cannot follow its parent's colour; ParentColor needs to work. It does not support an EditMask, and typing invalid input neither beeps nor shows a data-edit error. The drop-down button face should be drawn the classic way. Tests also need a way to watch the error message rather than get a real message box.

The shared helper header already offers small common utilities: redrawing the frame, invalidating transparent children, painting spin and drop-down arrows, and a beep that tests can replace. It has nothing for parent colour, nothing for a masked-edit error, and no shared drop-down button face. The edit now gains ParentColor and EditMask, so it needs these pieces. I put them here instead of inside the edit class because other controls will probably want them too.

For parent colour I declare three things. The first is a registered event type, ParentColorChangedEvent. The second is NotifyParentColorChanged, which a container calls to send that event to its widget children. The third is ParentColorOf, which reads the parent's Color property when the parent has one and otherwise uses its palette background, falling back to clBtnFace when there is no parent. A parent with no Color property sends no notice, so the edit watches that parent's PaletteChange through an event filter instead.

ShowDataEditError follows the MessageBeep pattern. By default it opens a critical message box over the control's window, and tests replace it with a recorder. PaintDropDownButtonFace draws a raised face, or a flat shadow box while pressed, and then the arrow. kSystemScrollBarWidth is set to 17, the classic width, and the edit's button strip probably uses it.

Tests should cover three things. An edit with ParentColor set must follow both kinds of parent. Setting an explicit colour must turn ParentColor off. Invalid masked input must route its message through the handler.